When the Icecast stream is off or retrying, the status bar shows only the state and gives no reason. The reason is reported once as a line and then gone. The operator should be able to see why the stream is not connected, such as a tool tip on the status indicator. While connected, there should be no reason.

Today IcecastStream only holds its StreamState in an atomic. Each failure path calls Report with a one-off line that is posted through the dispatcher and then lost. These paths are a settings problem in the constructor, a server that refuses in Run, an encoder error, and a lost connection. A status bar that wants the cause later has nothing to ask. Report is not a good source because a refusal is deliberately told only when it says something new, so the text that is shown goes stale. I add a reason_ string under the existing mutex_ with a private setter, plus a public const getter that works from any thread. The setter is called before SetState on every path in Run and is cleared just before Connected is set. That way, a listener that reacts to a posted state change already sees the matching reason.

The text is the same as the reported line. The exception is the retry paths, where I leave out the "; trying again" suffix. Each failure path has to be covered, and the constructor's early return must also set it. Tests should check that, after a server stops answering, the getter contains the reported text. They should also check that a refused setting leaves its text there. The shared library replica probably needs the same kind of getter for its own tool tip, and its test should check that.